quillo-send has to be able to refuse a settings file, or a file it names, that cannot be what it should be, and do it at once. Today a trust file that is a FIFO nobody writes to can stall the program, a folder given as the trust file is probably not caught early, and a settings file over 64 KiB is quietly cut. The settings past the cut are lost, so a message could go to port 25. Each case should end with status 78 and one clear line, before any connection. The program should also honour from_full_name, and warn once that a password line is never read.

Today the account settings reader resolves the path within its folder and opens it as a regular file. It then reads into a 64 KiB buffer and stops there, or at the first failed read. It treats whatever it got as the whole file. With a settings file that has a long comment block near the top, a later "port" line simply disappears, and the send falls back to the default port without a word. The same truncated content is what a save would format and write back, so the loss would also become permanent on disk. The shared reader is being changed to read a regular file whole or not at all, against the shared size limit, and to describe an oversize file with its size from stat. What I need on the quillo-send side is a test that pins down how that shows up to a command-line user.

The trust file is the other risky input. The settings name it with tls_trust_file, and if it is a FIFO, opening it for reading blocks until a writer appears, which never happens. A link to a FIFO must be caught the same way, so the check has to apply to what the link resolves to, not to the link itself. A folder must be refused too, and before the TLS setup tries to load certificates from it. I want one shared message form, "the trust file NAME is not a regular file", after "the settings cannot be used:". That keeps the three cases alike and puts the name the user wrote into the message.

The test runs all four refusals in a loop against one peer that would greet with 220. It asserts exit status 78, that the expected text appears in stderr, and that stderr is exactly one line. At the end it asserts the peer never saw a connection. The oversize file is built so that its size is known exactly. The expected message is "cannot read the settings file: quillo.cfg is N bytes, more than the 64 KiB a settings file may hold", with N taken from the string's own size rather than from a hard-coded number. The FIFO case is the one that could hang. The Run helper needs a time limit parameter, defaulting to 60 and set to 40 here, so that a regression fails the test instead of stalling the suite. The helper forwards it to RunQuilloSend, and I still need to check that the options structure there takes a time limit in that position.

I also want one test for from_full_name. The value is "Smith, Jö", which needs both quoting, for the comma, and encoding, for the non-ASCII letter. The test puts it in a dry run and reads the stored message back through Python's email, with both its policies, expecting the From address to carry exactly that name with kFrom. The same settings file has a trailing comment on the server line, which checks that the words after the server do not spoil parsing.

The same file also carries a "password secret" line. The program should warn exactly once, as the whole of stderr. The warning names the file and says that line is never read. It points to the keyring with the secret-tool command for the server, 127.0.0.1 here, and names passwordeval and QUILLO_PASSWORD_COMMAND as the other routes. The run must still exit 0, since a stray password line is a warning and not a fault.

Beyond this test file, the program's setup has to map a refused read of the oversize file to status 78 with the size message. It also has to check the trust file type without opening a FIFO for reading, and handle from_full_name and the password warning. Those parts belong to other files and still need a look there.